Loading a large SCL file, such as an SCD with substation IEDs, builds a model of hundreds of thousands of data objects and attributes. Each attribute carries its own copies of name, bType, functional constraint and full object reference, so memory use grows far beyond the file's real information. The model should take much less memory and be built with fewer allocations. Callers must still get the same name, bType, fc and reference text from every attribute, for example "E1LD0/MMXU1.TotW.mag.f", and all lookups of attributes and data objects by name must behave as before.

Today each TIEC_DA stores four QStrings of its own (name, reference, fc, bType) plus a std::vector of sub-attributes, and TIEC_DO and TIEC_LN keep their children in std::vectors as well. The decoder already shares the text data of equal names, fcs and bTypes through its Texts map, but every attribute still pays for four string members, and the reference is a distinct string per attribute. It is built by growing and shrinking the decoder's Ref as it descends. With hundreds of thousands of attributes, those per-object references and the many small vectors cost the most.

The header now describes the attribute as holding no texts: it points to a TIEC_DA_Def that the device keeps, while children are spans into blocks the device allocates. So in this file the accessors that cannot simply read the definition have to be written. Name and bType come straight from fDef. FC walks up through fParent and returns the fc of the first definition whose Has_FC is set. That follows the header's rule of its own fc, else that of the attribute it is part of. Has_FC means the definition has an fc attribute, even an empty one, so an empty fc still stops the walk. If no definition in the chain has one, as for a DA directly under a data object without fc, FC has to return a reference to something that lives forever, so I need a static empty QString; TIEC_DO::No_Name serves. A static TIEC_DA_Def, No_Def, gives default-constructed attributes a valid definition to point to, so fDef never needs a null check.

Reference is now built on each call. I could keep a cached reference per attribute, but that is exactly the memory being removed. Readers of the reference are probably few compared to objects built. To keep the call cheap, I collect pointers to the names first: the attribute chain through fParent, then the data-object chain through the DO's fParent. A QVarLengthArray with room for 24 keeps that on the stack for any realistic nesting. Then I take the head from the logical node: the LD's fReference if there is an LD, a slash, then prefix, lnClass and inst. I sum the sizes, reserve once, append the head, and append the names in reverse order, each preceded by a dot. The result needs a single allocation. If the attribute has no DO, the head is empty and only the dotted names remain. That should not occur in a built model.

The find helpers, Find_DA_In, First_Leaf and Find_DO_In, now take std::span instead of const std::vector references, and the members call List_DA() and List_DO() rather than the removed fList_ members. Their logic is unchanged. The test helpers Collect and Names take spans too.

Returning Reference by value changes the API from a const reference. Any caller that stored the returned reference beyond the full expression, or took its address, would now dangle. Every use of Reference() in the project still needs a look. Code that relied on TIEC_DA being movable also needs checking, since the move constructor is gone.

A test should confirm that the "reference fc bType" lines that Collect produces for an LN match what the model gave before: nested BDAs, SDOs, a prefixed LN, an LN whose inst is empty, a BDA that inherits fc from its parent DA, and a DA with no fc at all.